When the driver is run with --until game:exit, it can leave before printing the game's last output lines. "game:exit" may arrive before those lines are forwarded, so they get lost. The driver should stay until they are printed, but not hang forever if the streams never close.

Today start_forwarder spawns a detached thread per channel that runs forward_lines until the channel closes, and nothing records that it exists. The driver runs its main loop until the awaited event, flushes stdout and calls std::_Exit. If the game's exit is reported while a forwarder is still sending "game:log" lines, those lines are cut off. Joining the threads is not an option because they are detached and the driver deliberately leaves without tearing down shared state. So I keep a process-wide counter of running forwarders, guarded by a mutex and a condition variable. The counter goes up before the thread starts and down after forward_lines returns. The Forwarders object is heap-allocated and never freed, because detached threads may outlive main and must not touch a destroyed static.

I add wait_for_forwarders with a time limit, declared in the header, that returns false on timeout. A process the game left behind can hold its streams open, so the wait has to be bounded. The driver calls it only after the awaited event was actually seen, waits at most 10 s, and logs a warning when that runs out. A test should pin down that all lines are printed before the driver leaves when output trails the exit event. It should also check that the driver still leaves, with a warning, when a leftover child holds the pipe open.